The restore tool always copies pieces the same way, and the test build has no way to force the plain buffered copy. A switch is wanted that picks kernel copying or buffer-only copying at startup. That way both paths can be tested, for example with ZUNO_TEST_NO_KERNEL_COPY=1.

Right now runMendo picks the dialog boxes (FLTK if a display opens, terminal otherwise) and builds a RestoreProgram from the boxes, the disk and the allocator. There is nothing it can use to say how the pieces are copied. PieceJoiner is gaining a kernel-copy option, and RestoreProgram passes settings down to it. So the choice has to enter at the top. The test main reads ZUNO_TEST_NO_KERNEL_COPY and calls runMendo with the result.

I add a bool kernelCopy parameter to runMendo and pass it straight to the RestoreProgram constructor. I don't read the environment here, because that would mix a test hook into the real entry point. The matching header declaration needs the same change. Any other caller, probably the production main, must pass true so its behaviour stays as it is. A test should restore a set with the variable at 1 and without it, and check that both produce the same file.